The status-section tests claim that payment forms which add up exactly leave no "Otras formas de pago" row. The amounts they use probably leave no floating-point remainder at all, so the tests would still pass if a $ 0.00 "other forms" row appeared for real totals with a tiny binary leftover. Both the sales and the collections cases need test data that actually leaves such a leftover.

The "exact" status in statusSections_data feeds VentasContado 100.1 split into CobradoEfectivo 33.37 and CobradoTransfer 66.73, and Cobranza 0.3 split into 0.1 and 0.2. The two rows then check that the "FORMA DE PAGO VENTAS" and "FORMA DE PAGO COBRANZA" sections list only the known forms. I doubt these amounts leave a binary remainder when the known forms are subtracted from the total. If they don't, the rows never test whether the "other forms" amount is rounded or given a tolerance before the row is shown. I want amounts where the subtraction is clearly nonzero in double. 2.12 split into 0.01 and 2.11 does this: 2.12 - (0.01 + 2.11) is about 4.4e-16. I use the same figures for sales (Efectivo plus Transferencia Electrónica) and collections (Efectivo plus Cheque Nominativo). Then one known leftover covers both sections, and I note the magnitude in a comment so nobody later "simplifies" the numbers.

Each expected list has to match the new formatting exactly: "Efectivo=$ 0.01" and "Transferencia Electrónica=$ 2.11" for sales, "Efectivo=$ 0.01" and "Cheque Nominativo=$ 2.11" for collections. There should be no third entry. The test should fail if the code shows a leftover that rounds to $ 0.00. I still need to check how the production code decides whether to show that row, in case these values expose a real bug there.